Converting a folder of POI files from the editor takes its folder from a text field with a "..." button that opens a separate folder picker. Choosing a folder means either typing a path blind or leaving the dialog for another window. The dialog itself should show a browsable tree of folders, folders only, with the typed path and the tree kept in step in both directions. Only an existing folder should enable OK. The folder the user is after should stay visible while the tree fills in.

Today the dialog has the folder field, a browse button wired to browse(), and textChanged going straight to update_controls. The only way to look at the disk is the separate picker that browse() opens. I want the tree in the dialog itself. I'll use a QFileSystemModel rooted at the file system root and filtered to directories and drives, with every column except the name hidden. A QTreeView shows it, and the browse button and the browse() slot go away.

The two views have to follow each other. field_edited chooses the typed folder in the tree. tree_moved writes the tree's current folder into the field. A following_ flag stops each update from echoing back into the other. The hard part is that QFileSystemModel loads and sorts asynchronously. When the user types a path, the index may not exist yet, and rows that arrive later shift the view. So I queue show_current on rowsInserted, layoutChanged and directoryLoaded, coalescing with show_queued_. I keep the folder in view only while keep_in_view_ holds. A press, key or wheel in the tree ends that; the check goes in an eventFilter on the tree and its viewport. A scroll bar action ends it too, so the dialog stops yanking the view once the user takes over. showEvent starts it off when the dialog opens. tree() and tree_folder() expose the state for tests.

The test should pin several things. A typed path is chosen in the tree. Files are absent from the tree. Setting the current index fills the field. A missing folder disables OK. Keyboard navigation (Left to the parent) updates the field. Paths are compared canonically, since temp directories can be symlinked.